A random test's shard file keeps the total win, the counts and the statistics, but not its charts: the score histogram and the drawdowns in units and cents. When shards of a split run are read back and combined, those charts are lost. Shard files should carry them too, and a damaged or missing chart record should be rejected, so the combined result shows the same charts as one unbroken run.

Right now ShardText writes one line for a test result with total_win, first_loss_run, shoes_played, hands_played, last_run, last_shoe and stats. ReadShardFile reads those fields back, parses stats with CTestStats::Parse, and rejects the file if the shoe count doesn't match shoes_played. The charts on RandomTestResult are never written, so a shard read back has empty charts. Joining them afterwards can't rebuild the histogram or drawdowns. Recomputing those would need every shoe, which the shard doesn't store. So I store a compact summary from CTestCharts (SerializeSummary / ParseSummary) that AppendSummary can join exactly.

I write it as a "charts" field and read it the same way stats is read. A missing field fails with the existing "no test result". A summary that won't parse, or whose Shoes() differs from shoes_played, fails with "its charts are damaged". That mirrors the stats check. It also means older shard files without charts are now refused. That is probably acceptable for temporary shards, but it still needs a look.

The chart-side tests should pin down that summaries survive their text and that joined parts match the whole, including when bins widen. They should also check that malformed summaries are rejected. A round-trip test of the shard file, plus one with a mismatched chart shoe count, would cover this side.